The count of items about to expire is only checked for items dated today or earlier. An item dated in the future should count when its end falls on the window's last day, and not when it ends one day later, on every engine.

The data rows of this test appear to give, per engine, how many days back an item is dated, its validity in days, the window in days, and the expected count. Today they cover an end a few days ahead, one already past, one past the window, zero validity and no validity. All of them are dated in the past or today. A date after today is probably where the arithmetic goes wrong: a day difference that is negative, or that is clamped or taken as absolute somewhere, could quietly push the end outside the window or into it.

I am adding two rows with a negative first value and validity 1, so the end lands exactly on the window's edge, 5 days out, or one day beyond it. They expect 1 and 0, which pins the inclusive upper bound for future-dated items. They run in the same loop over every engine, so each dialect's date arithmetic gets checked. If a row fails, the counting query still needs a look.